When the service is started with a bad value for the info, hall or route port and also a valid web port, the bad value goes through unnoticed. The service starts on whatever port it was left with instead of refusing, so a typo in a launch script can put the service on the wrong port with no warning. Any bad port on the command line should end the program with the usual "a port is not a number from 0 to 65535" message and exit code 2. The startup routine is also long and hard to follow, and it should be split into readable steps while nothing else changes.

Today `main` does everything in one body. It handles the `admin` branch, builds the `QCommandLineParser`, loads the INI file, applies the overrides, checks the ports, opens and seeds the store, starts the service, prints the bound ports and installs the signal handling. The port check starts by setting `ok` from `ParsePort` on the info, hall and route options. Then, if the web option is set, it calls `toInt(&ok)` on it. That call writes `ok` again, so a `false` from an earlier bad port is replaced by the web option's result. With `--info abc --web 8080`, `ok` ends up true. The rooms check and the final "a port is not a number" test then pass, and the service starts with an info port the user never meant.

The smallest fix is to parse the web option only while `ok` still holds, the same way the rooms option is already guarded by `ok &&`. I can't use `ParsePort` for the web port, because -1 is a valid value that turns the web side off, and I'll say so in a comment so nobody "fixes" it later. I could instead give the web value its own local bool and combine the two. Guarding with `ok` is shorter, matches the rooms branch, and skips work after the first failure.

While I'm here, I want to break up `main` so this kind of slip is easier to see. All the option handling moves into a `ReadCommandLine` function in the anonymous namespace. It fills a `tagServerConfig` and a `seed` flag and returns the exit code: nonzero when the command line is not one to run with, 0 when the config is ready. `main` keeps the clock and prompt setup, the `admin` branch, the store open and seed, and `Start`. The line that reports the chosen ports becomes `PrintBound`. The socketpair, notifier and signal setup becomes `QuitOnSignals`. Its output and behaviour stay the same, including ignoring SIGPIPE even when the socketpair fails.

Moving the code changes some plumbing. The config is declared in `main` and passed by reference. The seed option is read inside the parser scope and handed back through `seed`, because `parser` no longer exists where the seeding decision is made. The `QString error` used for INI loading stays local to `ReadCommandLine`. `main` needs its own `error` for the store open and `Start`. `parser.process` accepts a const application, so `ReadCommandLine` can take the app by const reference. `QuitOnSignals` needs a non-const one because the notifier is parented to it. `args` in `main` can become const, since nothing writes to it.

One edge case needs care. A 0 return from `ReadCommandLine` has to mean "go on", so every early exit inside it must return nonzero. The existing returns for a bad INI file and for the port error already return nonzero codes, and I'll check that nothing else returns 0 on a failure path. `--help` and `--version` still exit inside `parser.process`. An in-memory database path still forces seeding, just as before.

A test should start the program with a bad info, hall or route value together with a valid `--web` value. It should expect exit code 2 and the port message on stderr, not a running service. It should also check that `--web -1` alone is still accepted and that a bad `--web` value alone still fails. For the refactor, the first stdout line should keep its format, and sending SIGTERM should still end the process cleanly.